Reading and writing text files still processes the calling thread's window messages: between attempts to read a locked file, and regularly while a large dump is built. Scans and sorts are moving onto worker threads, so this pumping now either runs on the wrong thread or re-enters the interface in the middle of file work. Text-file code should handle no messages at all, and tests still need to count read retries. Separately, a failed save only returns false. Callers need the system's reason for the failure on that thread so they can report it.

Right now this file keeps a static std::function that by default calls SystemMessagePump().ProcessMessages(). ReadWithRetries runs it before every attempt after the first, and MakePlatform gives the portable text code a throttled version, RunPumpAfterRow, as its per-row pump. That version skips unless 20 ms have passed since the last run, using one static timestamp. SetTextFilePump lets callers swap the pump, and the locked-file test uses it to count calls. WriteTextFile opens an AtomicFileWriter, encodes, writes and commits. It returns a bare false on any failure and swallows std::exception.

The pumping made sense when long work ran on the interface thread and only pumping kept the window alive. Scans and sorts are moving to their own threads, and their results come back as messages. Processing messages from inside a file read would then either pump a worker thread that owns no windows or re-enter the page while its state is half-updated. The static timestamp in RunPumpAfterRow is also shared across threads. So I'm removing the pumping outright rather than making it thread-aware, and dropping the message_pump include. The wait between read attempts becomes a plain Sleep, which is fine because nothing under a read needs messages. I'll say so in a comment.

The test still wants to see that a locked file is tried four times. So I'm keeping a hook, but an empty one by default, under the narrower name SetReadRetryHook. It runs only before further read attempts, so the test's expected count of 3 stays the same. The platform no longer gets a per-row pump. I still need to check what the dump code does when that member is left unset, and whether anything else relied on it for responsiveness.

For writes, I want the system's error code kept per thread, because saves may now run on workers. A thread_local DWORD set through a small helper does this, exposed as LastTextWriteError. Order matters here. The writer's cleanup probably deletes its temporary file, which overwrites GetLastError. So I capture the code in the return expression while the writer is still alive. I'm also moving encoding ahead of opening the writer. Then an unencodable text never creates a temporary file and reports its own code, ERROR_NO_UNICODE_TRANSLATION.

Edge cases. A writer step might fail without setting a code, so ERROR_SUCCESS is mapped to ERROR_GEN_FAILURE; a failure never reads as success. std::bad_alloc gets caught before the general exception handler and becomes ERROR_NOT_ENOUGH_MEMORY. Any other std::exception becomes ERROR_GEN_FAILURE. A successful save leaves the stored value alone, and the header should describe it as the code of the last failed write, including saves made through TMyWStrings and TMyIniFile.

Elsewhere, the header declaration and its comment change. Every SetTextFilePump caller has to move to the new hook, and the locked-file test renames its counter. Interface code that shows save failures can then start reading the new code. Tests should pin down three retry-hook calls for a file locked through every attempt. A write into a missing folder should give a non-success code from LastTextWriteError. A text that can't be encoded should give ERROR_NO_UNICODE_TRANSLATION and leave the existing file as it was.